A template can store its own paper size, and today a stored size far beyond anything the options accept, such as a kilometre or the largest number the field holds, is taken as the page. The designer and the print view then try to build images of that size. A template's own paper should count only within the range the options take, from 5 mm to 3 m. Anything outside that range should fall back to the printer's paper, as a size under 5 mm does.

When `PrinterPageDefaultSize` is false, `UpdatePrnInfo` probably uses `PrinterPageWidth` and `PrinterPageHeight` as the page. It seems to refuse only a size that is too small. A size under 5 mm already falls back to the printer's paper, which with no printer is the A4 fallback of 794 pixels wide. There is no upper bound, so a size that is stored or hand-edited in the file flows into `PageWidth` and from there into every image built for the page. At `INT_MAX` the conversion to pixels may also overflow.

I want to add the upper bound in the same place as the lower one, and treat a size past it the same way: use the printer's paper. I prefer that to clamping to 3 m. A clamped page would still be huge and would still not be what the author meant. Falling back to the printer's paper matches how a too-small size is already handled. The limit is the largest size the options take, 300000 hundredths of a millimetre. It applies to each dimension on its own, and it must be checked before any multiplication, so that `INT_MAX` cannot wrap.

The test should pin the edges. Exactly 3 m by 3 m gives 11339 pixels. A 3 m by 60 mm roll is accepted. 300001 in either dimension falls back to 794, as do a kilometre, `INT_MAX` and 499. `GetScaledPageExtent` at a scale of 4 should return four times that width. A 3 m page at 4:1 is still enormous, so the designer's zoom probably needs its own limit, and the element editors need a range for lengths. I will look at those separately.